When the desktop has no printer, the tools' printed lists cannot be kept at all. The user gets only the printer message. Users want to save the same list as a PDF file, to see it in a print preview first, and to write a PDF from the command line with --pdf. This should work without any printer installed.

The test double RecordingPrinter records fonts, lines and documents, and it can be told to fail like a missing printer. The Printer interface now gains installed(), writePdf() and preview(). QtPrinter answers installed() from QPrinterInfo's default printer. It writes PDFs through WritePdf and shows a QPrintPreviewDialog. So the recording printer must override all three, or it will not build or will not be usable in tests. I keep its flags and records separate. fail still stands for a printer that errors. A new none flag makes installed() false, so the "no printer at all" path, the message followed by the PDF offer, can be driven apart from an ordinary failure.

writePdf records the path and the PrintedList and returns Outcome::success(). It makes no file, so tests can check where the PDF went and what would be printed in it, including bold. preview only appends the list. Tests should pin down a few things. Print with none set offers SavePdf. A name without a type gets ".pdf". The tools' savePdf, preview and writePdf all hand over the same lines as print.